Controls bound to a client data set through a data source hear only coarse news today: any change to the rows, such as a post, comes to them as a change of the whole set, and a scroll does not say where the cursor went. A grid therefore has to repaint or reload everything for a single edited, inserted or deleted record. Controls need to learn which row changed, appeared or went away, and which row is now current. Rows should be counted as the set shows them, including a record being inserted, so a view can repaint or move only what the change touched.

Right now TDataSource has four signals and a private Emit(int notice, TField*) that switches on the bare numbers 0 to 3. These match the data set's private Notice enum: DataSet, Record, Scroll and State. A post therefore arrives as DataSetChanged, which its own comment describes as "rows changed as a whole … posted". DataSetScrolled carries no argument. A view cannot tell one edited row from a re-sort.

I want a single public TDataNotice enum that both the set and the source use, in place of the int and the private Notice enum. It covers Reset, RowChanged, RowInserted, RowRemoved, CurrentMoved, StateChanged and FieldChanged. Notify then takes the notice, a row and the field, and each notice maps to one signal. RowChanged, RowInserted and RowRemoved are new signals that carry the row, and DataSetScrolled gains the cursor's row, with -1 for no row. I am keeping DataSetChanged for Reset and RecordChanged for FieldChanged so that existing connections keep working, and anything connected to DataSetScrolled may ignore the new argument. Rows follow TClientDataSet::VisibleRowCount, so a record being inserted counts at its place. A posted record that moves under the index should come as a removal and an insertion, not as a reset.

The set's notify calls all have to move to the enum and supply the row; that is still to do across the implementation files. The old dataSourceNotifiesControls test asserted that a post gives exactly one DataSetChanged, which no longer holds, so it goes. New tests should check the row numbers for edit, append, insert, delete, cancel and a post that moves the record. They should also check -1 on scroll with no row, and that a disabled source stays quiet and refreshes once when enabled again.